The stock spell-check dialogs always keep the fonts they were built with. An application whose interface language needs its own fonts, Cyrillic for example, has no way to pass those fonts to the spelling dialog or the other stock dialogs. If the chosen face cannot write the language's script, the translated texts show as empty boxes. The component should optionally give labels, buttons and similar controls one font and lists and fields another, fall back to a face that can write the script, and stay off by default. Separately, the spelling dialog has to land exactly where it is asked to go.

Today CreateSpellDialog just constructs a TSpellDialog over the owning form and returns it. Nothing touches its fonts, so whatever the form was designed with is what the user sees. The component's header is gaining a switch, off by default, and two fonts, one for controls and one for text. I need a single entry point, SetupFormFonts(Form, TextFont), that every stock dialog can call. The spelling dialog calls it with the text font enabled. A dialog like the new-name prompt passes false and gets the controls' font throughout.

Applying the fonts means walking the form's control tree recursively. Group boxes, pages and panels hold most of the controls, so a flat loop over the form's direct children would miss nearly everything. I sort controls by kind. Edits, combo boxes, list boxes, list views and check-list views get the text font. Labels, buttons, check boxes, radio buttons, group boxes and page controls get the controls font. Anything else keeps its font, but I still descend into any TWinControl so nested controls are reached. The check-list view lives in its own header, so that include comes in with the Qt font headers.

The script fallback is the part that stops the boxes from appearing. I work out the interface language's script from its code page: Cp1251 means Cyrillic, everything else is treated as Latin. That is coarse, but it matches how the language's code page is already decided. I copy the configured font, then ask QFontDatabase whether that family supports the script. If it does not, I prefer the application's own resolved family when it writes the script, else the first family that does. I resolve the application family through QFontInfo, because the requested name may not be the one actually in use. If no family writes the script, the configured face stays. The switch check comes first, so with it off the forms stay exactly as built.

The placement problem comes from the toolkit layer. TControl::SetBounds and the Left/Top getters now treat a top-level window's coordinates as those of its frame. An unframed window borrows the offset of a shown framed window of the program. The old moveOuterTo added dialogFrame()'s offset itself and then called SetBounds, so it would now count the frame twice and push the dialog down and right by the frame. The fix is to pass the outer point straight to SetBounds. The now-unused moveTo helper goes away. dialogFrame and frameOf are probably still used by dialogOuter and elsewhere, which needs a look before anything else is pruned.

The existing placement tests assumed inner-area placement. The test that moves the dialog by hand must convert the wanted inner position into a frame position before calling SetBounds, so the stored 40/300 stays meaningful. The word-avoidance test should now expect the frame's left edge at word.Left minus 5 exactly, without subtracting the frame width.

For the fonts, a test should build each stock dialog with the switch on and off and collect the face of each relevant control by kind. With the switch on, the controls' face should go to controls and the text face to lists and fields. The new-name prompt should get the controls' face everywhere. With the switch off, neither configured face should appear. The test should also cover a face that lacks the script being replaced. A subclass exposing CreateSpellDialog lets the test reach the spelling dialog directly.